Number formats always render as if Excel ran in English (United States). The system long date and time tags [$-F800] and [$-F400] map to fixed English patterns. The newer spellings [$-x-sysdate] and [$-x-systime] are not recognised at all, so the English fallback text after them shows instead. A workbook read as from a Chinese (or any other) system therefore shows the wrong long dates and times. Formatting should follow a chosen system locale, and a code that names its own locale, such as [$-409] or [$-804], should keep that locale whatever the system's is.

Today `systemFormat` swaps a section containing [$-F800] for "dddd, mmmm d, yyyy" and one containing [$-F400] for "h:mm:ss AM/PM", both hard-coded English. `parseFormat` takes only the code and has nowhere to learn which system it should imitate. Excel writes the English spelling after these tags only for readers that don't know them, so honouring that text is wrong. Newer Excel writes [$-x-sysdate] and [$-x-systime], which we currently ignore, so for those we show exactly that fallback text.

I'll pass a `Locale` into `parseFormat` and on to `systemFormat`, match both spellings case-insensitively, and return the locale's `longDate` and `longTime`. The long date is checked before the long time, so the date wins if a section somehow has both. Rendering also needs a locale per section, because month names, AM/PM and [DBNum] numerals depend on it. I'll store it on the `Section` after tokenizing. If the section carries a `localeTag`, `Locale::ofTag` decides, and an unknown tag falls back to the system locale rather than failing. This is better than threading the locale through every render call, because a [$-804] section inside an otherwise English workbook must still show Chinese names. The section locale has to be set before `classifySection` in case classification looks at it.

Elsewhere, callers of `parseFormat` and the parse cache need the locale too. The cache key probably has to include it, or two locales would share one entry. Tests should cover F800 and x-sysdate under English and Chinese, [$-409] forcing English under a Chinese system, an unknown tag falling back, and the corpus read under each locale.